When the server argument names a SQLite file whose path is not valid UTF-8 (for example, a file name in a legacy 8-bit encoding), server resolution gets it wrong. The header check and the absolute path look at different bytes than the file on disk, so the database is not recognised or not found. File names should keep their exact bytes from the command line through to opening the database.

Today NamesSQLiteFile passes ToUtf8(AServer) to HasSQLiteHeader, and ResolveServer builds the absolute path the same way. It then turns the normalised path back into a string with FromUtf8. If the name was read from a non-UTF-8 argument, the UString already carries its undecodable bytes as lone low surrogates. ToUtf8 then yields bytes that name no file, so the header probe fails and the route Target points somewhere else. The Streams helpers FileNameToNative and FileNameFromNative map undecodable bytes to and from lone low surrogates in 0xDC80–0xDCFF, so a round trip keeps the original bytes. I'll use that pair in both places instead of inventing another scheme here. It has to be the same mapping that the report argument parsing and OpenSQLiteConnection use, or the Target would not reopen.

The extension checks and the '=' or "//" tests work on the UString and still behave the same for these names. The error fallback still keeps AServer unchanged. A test should take a server name with a stray byte, such as 0xFF, that points to a real SQLite file. It should check that the name resolves to rkSQLiteFile and that FileNameToNative(Target) gives back the original bytes.